The BMP writer can only encode a finished QImage that sits whole in memory. Band exports, such as very large pictures from the command-line tool's --scale or deep views beyond what the window makes, render a picture a strip of rows at a time and never hold it whole, so they cannot produce a BMP. The export path needs to write the same BMP file piece by piece: its header, its size and whether it fits, and the rows of each band in file order. The bytes must match what the whole-image writer produces today, so a banded BMP cannot be told apart from one written whole.

Today the encoder works only on a QImage. RowBytes and FileBytes are private helpers that pad a 24-bit row to four bytes and add the 54-byte header. WriteHeader fills the file header and the 40-byte info header from the image's width, height and dots per metre, with 2834 standing in for a missing resolution. ConvertRows walks file rows from fileRow for count rows, maps each to image row height - 1 - (fileRow + i), and hands the scanline to ConvertRow. Each of these asks for the image, and the band export never has one.

I will keep one implementation rather than write a second BMP writer next to the export code. Two writers could drift apart in padding, resolution defaults or row order, and banded and whole exports would then stop matching byte for byte. So I move the size arithmetic, the header writer and the row converter out of the anonymous namespace and have them take plain numbers and a Raster. The old WriteHeader and ConvertRows become thin wrappers. WriteHeader passes the image's fields to WriteBmpHeader. ConvertRows describes its rows as a Raster and calls ConvertBmpRows. kHeaderSize takes its value from kBmpHeaderBytes, published in the header as 54, so the banded writer can find where pixels start.

Row order is the delicate part. A band arrives top row first, the way the renderer fills it, but a BMP file starts with the bottom row. ConvertBmpRows therefore walks the raster from rows.height - 1 down to 0 and writes rows in that order. ConvertRows, for a file range starting at fileRow with count rows, points the raster at image row height - fileRow - count, which is the topmost image row in that range. Walking it backwards gives exactly the order the old loop produced. The stride comes from bytesPerLine, not width * 4, so padded QImage rows still work. The row offset is computed in ptrdiff_t so that tall bands do not overflow int. The Raster holds a non-const pointer, so I cast away const on constScanLine; the converter only reads from it. The caller has to write bands bottom band first, and the header comment says so.

The size check becomes BmpFits(width, height). The banded path has no QImage whose isNull can rule out empty sizes, so it also requires width > 0 and height > 0, plus the same limit: the file size must fit the header's signed 32-bit field. CanEncodeBmp keeps its null and format checks and defers the size test to BmpFits, so its answers for real images do not change. EncodeBmp and SaveBmp switch to BmpFileBytes and BmpRowBytes, with the same arithmetic as before.

Beyond this file, the header gains declarations for the new functions, kBmpHeaderBytes and the raster include. The export worker's band code probably calls BmpFits when choosing a band format and then writes the header and the converted rows band by band. I should check that whatever decides whether the BMP format fits uses BmpFits rather than repeating the arithmetic.

Tests should show that EncodeBmp output is byte-for-byte unchanged, including for an image with zero dots per metre and a width whose rows need padding, for example 1, 2 and 3 pixels. A file built from WriteBmpHeader followed by ConvertBmpRows over bands, with the bottom band written first and bands of uneven heights, should equal EncodeBmp of the whole image. SaveBmp, which converts in pieces, should still equal EncodeBmp. BmpFits should be false for zero or negative sizes and should switch from true to false exactly where BmpFileBytes passes the qint32 maximum.